Today `farolin-cli --help` prints one general page, and asking for help on a single command gives nothing more specific. `farolin-cli ls --help` or `farolin-cli --help send` should print that command's usage line and its own options, plus the options every command takes, and never another command's options. It must not contact the server. Failure messages are also muddled: an HTTP error reply is reported as "cannot reach the server: Error: …", and `check` adds its own "; Cannot Connect to Brevant" wording. Users need to tell an unreachable server from one that answered with an error, worded the same for every command.

Right now the CLI has one flat option set. `--mask` and `--wait` sit in the same parser as `--server` and `--json`, and `--help` prints the whole usage text whatever verb came with it. So `status --help` cannot say what `status` accepts, and nothing stops `--wait` from appearing next to a verb that has no use for it. I want each command to own its options and describe them, so that help for one verb is precise and refusing a foreign option is simple.

The help should have two parts. The first is the verb's own usage line, for example "Usage: farolin-cli [options] ls [--mask MASK]", followed by its option lines. The second is the common block, which starts with the heading "Options of every command:" followed by "--server HOST[:PORT]". The general usage should point to "farolin-cli COMMAND --help" for more detail. Where `--help` sits must not matter: "send --help" and "--help send" give the same page. That means the verb's own options have to be known to the single parser before it runs. Otherwise an option placed before the verb would be read without its value. So I register every command's options once, skipping any name already added. An option that belongs to a different verb is then refused by name after parsing. A separate parser per verb would be the other way, but it breaks options placed before the verb.

Edge cases: `status` has no options of its own, so its page must be the usage line and the common block with no mention of `--mask` or `--wait`. That case is how I catch leakage between verbs. Help must write nothing to stderr and must not send a request. The existing help-and-version test already asserts zero requests right after `--version`, at its end.

The error wording comes from how failures are classified. A transport failure and an HTTP error status both end up as the text "cannot reach the server: Error: …". That is wrong for a 400 or 500, because the server was reached and it answered. `check` also builds its own message, so it shows the raw "Error: …; Cannot Connect to Brevant" string. I want one classification shared by every verb. A transport failure reads "cannot reach the server: Socket Error # 111 Connection refused.", with no stray "Error: " prefix. An HTTP error reads "the server answered with an error: HTTP/1.1 500 Internal Server Error". Both keep exit status Unreachable. The common help's exit-status text should say that 3 also covers an HTTP error, and that 1 includes a reply that is not from Brevant. This probably means the session reports a failure that carries a kind and a detail, not just a kind. The session tests would then compare `lastFailure().kind`, and anything else reading the old shape needs a look.

For the tests, `verbHelp` is data-driven. It covers `ls --help`, `--help send`, and `status --help`. Each row lists exact lines that must appear in the output, split into lines so spacing in the option column is pinned down exactly. Every row checks that the common `--server` line appears, and the status row checks that the other verbs' options do not. Each row also requires exit Done, an empty stderr, and zero server requests.

In `failedExchange` and in the watching-send row of `transfer`, the expected stderr changes to the new wording. The two `check` rows now use the same wording as the `status` rows for both a 500 and a refused connection, which is the point of making the wording uniform. The empty-reply case keeps its Refused status and its message.